Some source files no longer match the project's formatter output. One example is the control-point warp call in warpH, whose wrapped arguments are misaligned. Bring the code back in line with the formatter so that format checks pass and later changes carry no stray whitespace noise.

In warpH, the ctx.ov.ffd[width].run call for "warp_ffd" keeps its name, dims and q on the opening line. Its brace-enclosed argument list then wraps with an indent that no longer lines up under the opening parenthesis. The first bound-argument line, with the ctx.g.stage call for the control points, is also long. This looks like the call was renamed or re-indented by hand without rerunning the formatter. I want the layout the formatter itself produces: break right after the opening parenthesis, put the name, dims and queue on their own continuation line, and keep the bind list as one brace group split across two lines.

This is whitespace only. The bindings stay the same: left.work.at(1), ctx.ov.m.at(2), the staged control points at slot 4, the uniform at 5, and staged. The bind order and the comment about the staging ring also stay the same. Other files probably need the same pass, such as misordered includes and drifted comment alignment. No new test is needed. The existing warp tests should pass unchanged, and a format check should report no differences.